Creating a new file can leave an open handle that nothing owns. If memory runs out just after the file is created on disk, nothing closes the handle. Creating a file should either fail before the file exists or hand back a File that owns it. Out-of-memory exit paths depend on this.

Today createNewFile opens the file with CREATE_NEW through withSystemPath and retriedWhileHeld. Only after that succeeds does it build File{toHandleValue(handle), std::string(shownAs)}. The std::string copy of shownAs can throw std::bad_alloc. If it does, the file already exists on disk and its HANDLE is open. No destructor runs for it, so the handle leaks and the file is left half-owned. The cure is to pay for the allocation first: make the File with handle -1 and the copied name before touching the system, then store the handle into it once the open succeeds. Storing an integer cannot throw. The POSIX version gets the same ordering.

This makes File's destructor run on the ALREADY_EXISTS and error paths with handle -1. I need to check that it skips -1 and never tries to close it. I also need to check that moving File out on return cannot throw. A test should force the name allocation to fail, for example through a throwing operator new. It should assert that no file was created. It should also check that the existing-file and error returns still behave as before.